The save benchmarks repeat the same setup and loop almost line for line: create a save folder and a media layer, make a fresh progress with every best time unbeaten, step to the next level on each iteration, time the save, then report the slowest save and any media warning. The only real differences are which media is used, how a save is made, and what happens untimed after each one. The copies can drift apart, and adding another save benchmark means copying the loop again. Both should share one body so they set up, time and report the same way.

Right now SaveNow uses ScriptedMedia and calls saveProgress inside the slowest.start()/stop() window. SaveSoon uses ThreadedMedia, calls saveProgressSoon followed by noteFinishedSaves in that same window, then pauses benchmark timing to wait for writes. SaveSoon also calls noteFinishedSaves once more after the loop. Everything else is identical: the SaveFolder, Progress with files.folder set and bestTimes filled with UnbeatenTime, the levelIndex cycling modulo RecordCount, slowest.report, and skipping with the first warning.

I'll write one template parameterised on the media type, a save callable taking (MediaLayer&, Progress&), and an untimed after-each callable taking MediaLayer&. A lambda for the save is only needed when the save does more than one call. SaveNow can pass saveProgress directly, but that depends on it not being overloaded, so I should check that before relying on it. I'm using callables rather than a virtual hook or a runtime flag because the two variants differ only in a couple of calls, and templates keep that at no runtime cost inside the timed region.

The shared body has two effects on SaveNow. It now pauses and resumes timing around an empty after-each on every iteration. The slowest timer is stopped before the pause, so its reading is unaffected; the pause only adds a little untimed overhead. SaveNow also picks up the final noteFinishedSaves. With a scripted, synchronous media this should probably find nothing to note. Still, I need to look at what it does on ScriptedMedia in case it could add a warning and make the run skip. Registrations, including SaveNow's millisecond unit, real time and 100 iterations, stay the same. The check is simply that both benchmarks still run, report their slowest save, and finish without a warning skip.